The opening-journal fixture lives inside the OpeningMaintenance test file. It sets up chart accounts, link groups, headers, provisional opening numbers and routine entries numbered 1 to 4, and the file keeps its row-listing helper and the expected routine rows next to it. Other tests that need the same journal, such as those covering the opening run, cannot reach it without copying it, and copies would drift apart. The journal, the listing and the expected routine rows should be available to any test file, and these tests should keep behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, the two dates `opening` (2008-01-01) and `march` (2008-03-31), a `text` helper that turns a C string into a QVariant or a typed null QString, and `openingJournal()`. That function builds a fresh TestDatabase called "opening" and fills CONPLA with six accounts, adds one VINGRUPO/VINCODIGO pair, a CONHIS history and a CADCLI row for 2008. It then writes ten CONDIA rows: an IE 1 header with SEQ 50, IE 1 and IE 2 lines with provisional SEQs, one of them with zero amounts, lines with no link, and IE 7 routine rows numbered 1 to 4. Next to it sit `listing`, which renders rows of the given kinds as "SEQ BALCO|TITCO IE IMP grupo/codigo", and the constant `routineBefore`.

The fixture is useful beyond this file. Any test of code that reads or renumbers opening entries needs the same messy journal, and with the fixture file-local the only choices are to copy it or to pack unrelated tests in here. Copying is worse: the comment on the fixture says which oddities it contains on purpose, and a second copy would slowly lose some of them.

So I'm moving the fixture into a shared header and source in the test directory, under a namespace called `OpeningJournal`. The builder becomes `make()`, since `OpeningJournal::make()` reads well and `openingJournal()` would repeat the namespace. I'm also moving `listing` and `routineBefore`, because tests of the opening data check their results with them, plus the dates, since assertions in other files will compare against `opening` and `march`. A test-only base class with a SetUp could work too, but these tests sometimes build two databases in one case (`db` and `other` in the renumbering failure test), and a free function handles that with no extra machinery. Here, a `using namespace OpeningJournal;` keeps `listing`, `routineBefore`, `opening` and `march` working without qualification, and the only call sites that change are the `openingJournal()` calls, which become `make()`.

`rowWhere` and `typed` stay in this file. They belong to the editor tests, and moving them would widen the shared surface for no gain. Because the shared names now come from a using-directive and are no longer defined locally, I need to check that nothing left in this file's anonymous namespace clashes with them. I also need to check that `text` doesn't collide with anything in another file that pulls in the header. It can go in an internal namespace or sit in the source file, since only `make` uses it. The database name "opening" stays the same. Whether two files calling `TestDatabase::fresh` with the same name can interfere depends on how `fresh` behaves, and I still need to look at that.

The build has to change as well. The new source file must be added to the test target in the project's build file so that `make`, `listing` and the constants link. The header's includes must cover Database, QDate, QStringList and std::unique_ptr. `TransactionGuard` probably ends up only in the new source file, and this file keeps its other includes.

No test needs new assertions. What has to hold is that every existing OpeningMaintenance and OpeningEntryEditor case passes unchanged against the shared fixture. That includes the renumbering expectations, the case-insensitive "banc" filter, the totals that count only opening entries, and the header regeneration, because they all depend on the exact rows `make()` inserts. If any of them changes result, the move altered the data and I need to look again.